Several source files no longer match the project's configured formatting. Running the formatter over them rewrites lines, which adds noise to reviews and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In `CanTranslate`, the `html` flag is true only when both `mime->type` equals `kTranslatorMimeType` and `mime->subtype` equals `kTranslatorMimeSubtype`. The function returns `kEmsCanTranslateNow` only when that holds and the context flag test passes. The logic is fine, but the `html` declaration is broken across two lines, and the formatter wants it on one. The same drift shows up elsewhere. Some short one-statement functions are split over several lines where the formatter would collapse them. Some long `for` headers and constructor signatures sit on one line where the formatter would wrap them.

Fixing this one line by hand would leave the other files still out of step. So I'll run the configured formatter over everything it touches and keep its output exactly as produced, without adjusting spacing myself. Every edit is whitespace or line breaking only. The existing `CanTranslate` tests should pass unchanged: null mime, type or subtype, a context without the flag, and a matching HTML type. A clean run of the formatter check is what confirms the job is done.